The equaliser page's tests leave several behaviours unchecked. Nothing fixes where a band editor's switch, type button, knobs and captions sit, so a layout slip would go unnoticed. Nothing shows that the Copy button puts the configuration XML on the clipboard. Nothing shows that the type button opens its menu, at least as wide as the button plus some margin, or that dismissing the menu leaves the band's type alone. The equaliser's band parameters should also be read in one shared place, not by private code inside the curve display. These are the visible behaviours users depend on.

The curve display currently keeps its own grid of raw parameter pointers, five per band. It rebuilds the bands in `updateCurve` with a fallback for each pointer that is missing. The page and any other caller probably need the same snapshot of the six bands, so I want one function in `EqualiserGraph` that reads them from the tree. A band whose five parameters are not all present should just stay at its default, inactive. The display then only registers its listeners and calls that function, which lets the `bandValues` array and the `BandValue` enum go. The header can forward-declare `AudioProcessorValueTreeState`, and only the implementation needs the audio-processors module. I still need to check whether other callers should move to the shared reader too.

The page tests are where the real gaps are. For the layout I'll select band 0 so its editor is visible and pin its bounds to (20, 510, 1104, 150). The contents are 588 pixels wide, centred, so they start at 258. That gives a 40-pixel switch at (258, 50), a 140×30 type button at (314, 55), and three 128-wide knobs from x 462 at y −4 with height 122. Each caption sits under its knob at y 118 with height 26. I'll check these per knob index, so a failure says which one is wrong. Afterwards I'll deselect the band so the later checks see the state they expect.

For Copy, comparing `generateEQConfigXMLString` with itself proves nothing about the button. I'll put "something else" on the clipboard first, then trigger a click and pump messages. The clipboard should then hold exactly the generated text, and seeding it first stops leftover content from a run passing by accident.

For the type menu, the existing tests only call `applyTypeMenuResult` directly. I'll select band 2, confirm the button is 140 wide, click it and pump messages. Then exactly one modal component should exist, and it should be at least 180 wide. After `dismissAllActiveMenus` reports that it closed something, the modal count should drop back to zero. The direct calls stay: result 0 means dismissed and result 7 is the ticked entry. Besides checking that no events were logged, I'll assert the type value is still 6, so "no change" also covers the stored parameter. The following call with result 4 setting the type to 3 confirms the result-minus-one mapping.